Damaged monthly history files can still be read as if they held connections. A line full of binary noise, a file saved in UTF-16, or a file whose lines end only in carriage returns can produce records, or even reach the invoice. A malformed date can also pick up the day of a neighbouring line. What we want is that binary content never becomes a connection. A file that cannot be split into lines should be counted as unreadable, with the reason given. Readable records in the same file must be kept. This matters because the invoice and the connection list must never show made-up entries.

The fuzz harness has two passes. In `lire_fichier_mensuel`, it decodes each line with `decoder_ligne_historique` and discards `ErreurConversion`, so it only checks that nothing crashes. In `comparer_passage`, it writes a file, reads it back through `lire_fichier_historique`, and rebuilds the expected user;duration list and pre-tax total from the decoded records. It skips lines that fail to decode and lines that are erased. Neither pass asserts anything about binary input, and neither checks the date a record receives. On top of that, `nom_ecrit` only replaces "\r", "\n" and "\0" in names. Any other control byte survives into the generated line.

The decoder is gaining a rule: a line with a control byte (below 0x20, except tab and a trailing CR) is unreadable. There is also a new whole-file check, `fichier_historique_illisible`. It reports UTF-16 content, with or without a byte-order mark, and files that use lone carriage returns between lines. In each case it returns a reason and a count of non-blank lines after the header. The harness has to enforce these rules, or a regression would slip past it.

In the per-line pass, I'll add a small predicate, `porte_un_controle`. It drops one trailing "\r" and then looks for any byte below 0x20 that is not a tab. If `decoder_ligne_historique` returns a record for such a line, that is a failure. The tab exception must match the decoder's `est_controle` exactly, which has no trailing-CR allowance of its own, and dropping the trailing CR first keeps the harness from flagging legitimate CRLF lines. I'm writing the predicate locally rather than reusing `est_controle` because that one sits in an anonymous part of the decoder's file.

In the round-trip pass, I first compute `illisible` from the raw bytes. I then set `binaire` to true when every record after the header is blank or carries a control byte. This also covers the vacuous case where the file has no records at all, and there nothing can be produced anyway. If either flag is set, the accumulator must show zero count, zero cost and zero seconds, and the shown list must be empty. When the whole file is unreadable, the accumulator's `lignes_illisibles()` must equal the reported line count. Its first unreadable entry must also carry the same reason. After those checks the function returns early, because comparing per-record expectations no longer makes sense.

The date check goes inside the per-record loop, before the erased-record skip. That way erased lines are checked too. The fast path for reading the day must agree with `lire_date` on the raw date text, and a missing day is a failure. This pins down the rule that a bad date never inherits the previous line's day. It does not say what the caller does with such a record. The sibling test probably covers that, counting a date like 99/99/9999 as unreadable.

Finally, `nom_ecrit` must apply the same control-byte rule: every byte below 0x20 except tab becomes a space. Otherwise a generated name containing, say, 0x01 would turn a line meant to be valid into an unreadable one, and the harness would report false mismatches. The comment above it changes to say that control bytes would make the line unreadable. The remaining question is whether existing seeds in the corpus still pass under the stricter per-line assertion.